The button functions are described twice per row: once for how the assignment is labelled and once for how its device word is made. Turning a stored function id into its row is also done separately by the label code, the device-word code and the function menu, each with its own rules. As a result, one id can get a label from one row and a word from another, and adding a function means keeping several descriptions in step. I want one description of what each function takes, and one agreed way to find the function a stored id means. Labels, device words, the menu and `vorlactl profile set … button` should all follow from that.

Each `FunctionRow` currently carries a `FunctionLabel` and a `FunctionWord`, and the two mostly say the same thing. Macro goes with Macro, Keys with Keys, Fire with Fire and Gun with Gun. Sniper pairs with DpiLock, and Text pairs with Fixed or None. The exceptions are the custom and extended keys, which share `FunctionWord::Parameter`, and menu parents, which have `FunctionLabel::None`. What really varies between rows is what the function takes besides its id. So I want a single `ParameterKind` that says this, and I want the label, the word, the dialog a menu choice opens and the command-line form to follow from it.

The bigger problem is the lookups. `LabelRow` and `WordRow` each map a stored id to a row, and they disagree. `LabelRow` maps category 5 to the macro row and category 2 to the combo row. It maps code 0xA4 of any other category to the fire key, gives an extended id its exact row, and otherwise takes the first non-key, non-macro, non-extended row with the same code. `WordRow` instead sends every category 11 id to `kFunExtended`. It matches categories 3 and 4 by code, but only among app and media rows. It wants the exact id for mouse and special, and returns null for every other category. The menu has a third variant in `LabelKind`, which special-cases a sniper step by its low byte. So a function stored under an unusual category, such as the left click at 0x04000011, can get a label but no word. I'll replace all of these with one `FunctionRowOf` and write its rules in the header, so that every caller agrees. The rules are: category 5 is the macro, category 2 is the combination, code 0xA4 is the fire key, category 11 is the extended key of its code, a DPI step of the menu (category 8, low byte 0xA6) is the DPI lock, and anything else is the first row of its code.

I could keep the two enums and only unify the lookup, but that leaves a new function needing two kinds chosen consistently. I could also key the behaviour off the id's category, but the lookup rules already show that category alone does not decide a row. A single kind per row is the smallest thing that carries the meaning.

Several edge cases follow from this. `FunctionWord::Fixed` and `None` fold into `ParameterKind::None`, where a `word` of 0 means the mouse has no word, so `keyinfo_to_hardware_code` must still return -1 for those. A menu parent loses `FunctionLabel::None` and is marked by a null `label`, so `AssignmentText` has to check for that before switching. Custom and Extended become separate kinds because they take different parameters, but both are labelled by their text and both produce `dwParameter` with bits 0-3 cleared, exactly as `Parameter` does now. Only Keys, Macro, Fire and Gun ask the user for anything, so `AsksUser` records that once.

The label code, the word code and the menu code all need to switch on the new kind. `IsPlain` and `LabelKind` in the menu go away in favour of `KindOf`. `AssignMacroBuffers` should stop testing `>> 24 == 5` directly. The gun preset limit needs the gun row's id without naming a constant, so I'll add `FunctionIdOfKind`. The command-line parsing and `FunctionForms` need the same switch as well. The comment at the top of the header should say that a new kind is one case in each of those four switches.

Tests should pin down `FunctionRowOf` for each rule: a category 5 id with any code, a category 2 id with any code, 0xA4 under some other category, 0x04000011 mapping to the left click, a menu DPI step mapping to the DPI lock, and null for an id no row stands for. They should also check that the label and the word of the same id come from the same row. A `None` row with `word` 0 should yield -1. Custom and Extended should both clear bits 0-3. A menu parent should produce an empty label.